The timer dialog tests check the window's state piecemeal. The title goes through two constants, the Start, Stop and Run now buttons through a helper, and the counter through separate text reads. Each step checks a different subset, so some transitions never have the title, buttons and count checked together. A regression in one of them can slip by, and the tests are long and hard to compare. I want each checkpoint to state the whole visible state in one readable line. I also want the message check to compare the full list of texts at once, and no unneeded includes.

Today the fixture file has two title constants, kStopped and kCounting, and a Buttons helper. The helper renders whether IDC_START, IDC_STOP and IDC_RUN_NOW are enabled as a string of '1' and '0'. Each step of the scripts picks what it checks. After Start, it checks the title and buttons. In the countdown loop, it checks only the counter text. After Stop, it checks title and buttons but not the count. After Reset, sometimes the count and title, sometimes only the title. This makes some paths thin. The first Advance(5000) before Start asserts nothing at all. The 5000 ms wait after Stop is only checked indirectly, through the "no tick while stopped" message on the following Start.

I will replace Buttons with a single State helper. It returns the title's state as a word ("counting " when the title is "Hanavo(秒読中)", else "stopped "), then the three button bits, then a space and the IDC_COUNTER text. Then every checkpoint becomes one EXPECT_EQ against strings like "counting 011 9" or "stopped 101 7". This asserts all three aspects together and reads like a timeline. I considered keeping the separate helpers and adding the missing assertions at each step. That would roughly double the assertion count and keep the inconsistency risk. A single string also gives a clearer failure message, because the whole state shows at once.

One edge case comes from how State classifies the title. It maps anything that is not the counting title to "stopped", so a garbled or empty title would read as stopped. To keep the exact stopped title pinned, the first check in the main scenario compares w.title with "Hanavo(停止中)" directly before any State checks. After that, I rely on the two-way split. The constants then have no users in this file and can go.

With State available, I place checks where they add most. I check right after the initial five-second wait, which pins that nothing counts before Start. I check after Stop and the following wait, which gives "stopped 101 7". I check immediately after the second Start, which shows Start does not refresh the count. The check that the count reached 1 moves to after Stop, as "stopped 101 1". The end check, after the launch, becomes "stopped 101 0", keeping the note that the count stops before the launch sequence. The other tests follow the same pattern. The failing-SetTimer and failing-KillTimer test reads "stopped 101 60" and "stopped 000 60". The status-line loop picks between "stopped 101 60" and "stopped 000 60" by index. The settings test checks "stopped 101 50" after Cancel and "stopped 101 120" after OK.

For the launched message, I prefer one comparison of all message texts against a vector holding "hello". The current ASSERT on the size followed by an index check is two steps. The single comparison also prints the unexpected texts on failure. I need to confirm the scripted host offers the texts as a vector of strings, or provide that.

The include of timer/CLaunchTimerDlg.h looks unused here directly. The fixture probably gets the dialog through support/TimerWindow.h, but I should confirm that it still builds once the include is removed. Related tests for the app and settings dialog are being simplified in the same spirit. The tests should keep pinning the same behaviour as before: the countdown timings (999 ms still shows 10, one more ms shows 9), Reset restoring the configured seconds in both states, and the enabled patterns when there is nothing to launch.